When the program closes while a conversion is still running, for example because SoX hangs after writing, a half-written output file is left in the output folder. An abandoned conversion should stop its tool and leave nothing behind. It also should not report a result.

Today FileConversion deletes its scratch file only on the failure path. There it calls DeleteFileQuietly(scratch_) before reporting through done_. If the owning context is destroyed mid-run, the object is torn down without going through that path, so the scratch file stays on disk. The context goes away when the program closes, and probably its tool process gets stopped then as well. I'll add a destructor that deletes scratch_ if it is still set. I'll also clear scratch_ after the failure path deletes it, so a later destruction doesn't try to delete it a second time. I still need to check that the success path clears or renames scratch_, so that a finished output is never removed. Since the destructor now owns a file, copying would double-delete it, so I'll delete the copy constructor and copy assignment.

A test should run a fake SoX that writes its output and then sleeps. It waits until a file appears in out, then destroys the context. After that, the out folder must be empty and the callback must never have been called.